The X11 test for the lookup button depends on fixed sleeps. It waits half a second for openbox to take the screen, 300 ms for the button to be mapped, and 700 ms after the drag before it checks that no lookup happened. On a slow or busy machine those guesses can come up short, and the test then fails even though the code under test is correct. On a fast machine they only waste time. The test should wait for the real conditions it depends on, so that it passes reliably and does not sit idle.

Right now the test starts Xvfb and openbox and then calls QThread::msleep(500) on the assumption that the window manager has taken the screen by then. Once the lookup button's window exists, it calls QTest::qWait(300) to cover mapping. After the quick drag it waits for the stored X position to update, then calls QTest::qWait(700) and makes sure the page does not contain "a happy accident". Every one of those pauses is a guess. If openbox is not running yet, the button may appear without being managed, or somewhere other than where the test expects. If the button is not mapped yet, xdotool's mousedown lands on nothing. If the window manager has not moved the button to its new place yet, the tap that follows the drag lands where the button used to be.

Openbox announces itself through _NET_SUPPORTING_WM_CHECK on the root window. Running `xprop -root _NET_SUPPORTING_WM_CHECK` and searching the output for "window id" tells me whether it is up. I'll poll that every 50 ms for up to 100 tries, which is about five seconds, still using msleep because there is no Qt application or event loop at that point. The check needs xprop, so it goes into the list of tools whose absence makes the test skip, and the header comment should name it as well. I'll also have to check that scripts/install-deps.sh installs xprop, since the comment says it installs the dependencies. The polling loop simply exits once it runs out of tries, which means a window manager that never starts still reaches the later assertions and fails there, not in the setup.

For mapping, findWindow only shows that the window exists. `xdotool search --onlyvisible --name ^Lookup$` exits successfully only when a viewable window with that title is present, so wrapping that call in waitFor and asserting on the result replaces the 300 ms sleep with the actual condition.

After the drag, storedButtonX reaching kButtonX + 60 confirms the registry has been written, but the tap depends on where the window manager has placed the window. A new helper, buttonShownAt, runs xdotool getwindowgeometry on the visible Lookup window and looks for the text "Position: X,Y". The test waits up to 3000 ms for that to show kButtonX + 60, kButtonY. An exact string match is brittle if a frame or decoration shifts the reported position, but the button presumably has no decorations, and the stored coordinate already matches the intended one, so I expect the position to match as well.

The negative check cannot become a plain wait, because it proves that something does not happen. I'll keep a 700 ms window but express it as EXPECT_FALSE on waitFor with a 700 ms timeout. That way the test fails as soon as a lookup appears, and the comment can explain the reasoning: a lookup triggered by the drag would arrive immediately. The result is the same as the sleep, with the reason stated in the code.

waitFor is now duplicated across tests, so the local template gets replaced by test::waitFor from tests/support/wait_for.h. I'll need to confirm that the shared version has the same signature, with a predicate and an optional timeout in milliseconds, and that it still processes Qt events while it waits, since the viewer's page only updates from the event loop. Apart from that, the test itself does not change: a drag still stores a new X without triggering a lookup, and a tap with a few pixels of jitter still shows the selected word.